The ICD-10 code screen builds its user-facing text inside the code-lookup layer. Labels such as "Selected Code:", "Chapter:", "Block:", "Category:" and "Note:", the divided-code warning, and the notes about unreadable or oversized patient's-words files are written in English there. They are never passed through translation, and the screen matches on those same literal strings. The lookup layer should return plain facts about a code, and the text layer should do all the wording. Then the screen can be translated and its label matching keeps working when it is.

Right now `IcdCodes::entry` returns a `QStringList` of ready-made paragraphs. It starts with an "ICD-10 Code Index\r" heading, followed by a "Selected Code:\t" and "Description:\t" pair for every row whose code matches. `placement` likewise returns formatted "Chapter:", "Block:", "Category:" and "Note:" paragraphs, and `layTermNotes` hands back strings. None of these texts are run through `tr`. The screen also relies on their shape in ways that are easy to break. It treats `paragraphs.size() > 1` and `entry.value().size() < 2` as meaning "the table holds this code". It finds the linkable lines by checking `startsWith("Chapter:\t")`. It measures "Selected Code:" to set a tab stop. Translating only one side would break these checks without any visible error.

My plan is for `IcdCodes` to return data. `entry` will give an `Entry` holding the code and its list of titles, so an empty list clearly means "not in the table" and nobody counts paragraphs anymore. `placement` will return `std::optional<Placement>` carrying the trimmed code, the `IcdChapters::Placement`, the category, the category's first non-empty title, and the `isDivided` flag. Returning nullopt replaces the old empty list. `layTermNotes` will pass through `LayTerms::Note` values. All wording moves to `LookupTexts`, which already holds the translatable strings. The labels there become functions, so the screen's tab stop and its `linkRanges` prefix check call the same function the formatter uses and cannot drift apart. I considered just wrapping the existing literals in `tr` inside `IcdCodes`, but the screen would still need copies of the labels and the size-based checks. The header will include IcdChapters.h because `Placement` embeds the chapter placement.

Behaviour needs to stay the same in a few places. The category is set only when the compacted code is longer than its category, so an empty `category` means "no category line", just as before. The old code collected every row's title, removed empty ones, and used the first that remained. Breaking at the first non-empty title gives the same result. The "Category: X" form without a title still applies when no row has a title or `m_titleColumn` is negative. `Placement.code` is the trimmed code, the same as the old note text. `entry` still fails through `titleColumn()` and passes that outcome on unchanged. `placement` still returns nothing when the code is not an ICD-10 code or `m_table` is null.

Outside this file, `IcdCodeScreen::showSelectedCode` and `remember` have to move to `titles.isEmpty()`, and `searchBuilt` has to format each note through `LookupTexts::layTermNote`. Any other callers of the old `QStringList` signatures, such as tests, probably need a look as well.

Tests should check that `entry` returns titles in table order, including for a code that appears more than once, and returns an empty list for a code the table lacks. For `placement` they should cover an unknown code (nullopt), a bare category (empty `category`), a subcode whose category row has an empty title followed by one with a title, and the divided flag. A formatter test should confirm that `codeEntry` and `codePlacement` produce exactly the paragraphs the old functions produced, so `linkRanges` still finds the chapter and block lines.